Source formatting across the code base is inconsistent. Includes are not in a steady order, and long calls, lambdas and assignments are wrapped by hand in different styles from file to file. Every edit risks unrelated whitespace churn in reviews. I want all sources to follow one automatic formatting style, so that diffs show only real changes and nobody has to argue about layout. Behaviour must stay exactly the same.

In this window file the project includes are out of order: `app/CommandTable.h` sits after the shell and theme headers, not in alphabetical place. `setWindowTitle` and the `std::count_if` call in `refreshStatus` are wrapped by hand in a way the formatter would not choose. Elsewhere, assignments break after `=`, initializer lists put several members on one line, and binary operators trail at line ends. None of this is wrong, but it is uneven. The fix is to run the project's formatter over every file rather than touch spots by hand. Only that gives a stable result a check can enforce later. The chosen style breaks before binary operators and before `=`, puts constructor initializers one per line with leading commas, and lets lambda bodies open on the call line.

The includes in this file end up sorted alphabetically. A test file ends up with its own header first, so the include grouping probably still needs a look. Everything has to be purely textual: the title text, the " •" and " *" markers, and the "%1 Fehler" badge stay identical. The existing tests should pass unchanged, and a format check in CI is worth adding so the style holds.